When a long block is converted, positions that a stage reports for drops far into the block come out wrong or go missing. Stages report what they met only at the block's end, and by then the records of older breaks are gone. Reported positions should match the input however long the block is.

Today BlankKeeper::Write trims the breaks_ deque each time it writes a break. It pops from the front and advances first_ while first_ + kBreaksKept is less than written_breaks_ and more than one break is left. That keeps only the last kBreaksKept breaks behind the output. A stage, though, tells what it dropped in a block only when the block ends, possibly after the block's whole output has gone through Write. In a block with far more than kBreaksKept lines, the breaks a late position needs have already been thrown away, so the position cannot be mapped back to the input.

I will move the trimming out of Write and run it at the end of Feed, after the block's output has gone to next. At that point the stages have told their positions for the block, so the breaks behind the output can be let go. I keep the same condition, so the deque keeps at least one break. Memory now grows with the breaks in one block rather than staying fixed, which seems fine. I also reword the comment on kBreaksKept. The test should feed one block with a few tens of thousands of lines, with drops near the start and at the very end, and check that the positions match the input lines.